Several database source files each carry their own copy of the same SQLite statement-running code. This file has a private helper for reading one integer from a pragma and its own step loop for fetching rows. The schema check and the file check carry near-identical copies. Each copy can drift in how it reports engine failures or treats the end of the results. Every place should run queries through one shared implementation, so a fix or change in error reporting lands everywhere at once. Callers must see the same rows, values and error texts as today.

This file has its own `QueryInt`, which prepares a statement, steps once, expects `SQLITE_ROW` and reads column 0, reporting `EngineErrorText` otherwise. `QueryRows` prepares the Windows-1252 SQL converted to UTF-8 and steps in a loop, turning each column into Windows-1252 text with null shown as empty. It succeeds only when the last step gives `SQLITE_DONE`. The schema check has an `EachRow` with the same prepare, step and finalize shape. The file check inlines the same one-integer read for `PRAGMA application_id`. These copies are the cause: identical engine handling written out in three files.

I am moving `EachRow` and `QueryInt` into the database-file module, next to `ExecSql`, with declarations in its header. Here I delete the local `QueryInt` and let `QueryRows` pass a lambda to `EachRow` that appends one row per step. I keep `QueryRows` and do not make callers use `EachRow` directly, because its row vector and encoding conversion are what the callers want. The shared `QueryInt` has the same signature, so the existing calls in this file should bind to it unchanged. This file probably needs the include of the header that declares them, and that still needs a look. The schema check and the file check switch to the shared versions as well.

On edge cases, the behaviour should match. A prepare failure still skips stepping, sets the error and returns false. A step error mid-way keeps the rows gathered so far and returns false, as before. Finishing with `SQLITE_DONE` becomes success in both forms. A test should check that a multi-row query returns every row with Windows-1252 conversion and nulls as empty strings. It should also check that a query with no rows returns true and an empty vector, and that bad SQL returns false with the engine's error text.